When a picture is moving, dragging it out of the picture box gives the receiver only the still PNG, as bytes and as a file. Copy already hands over the animation, but a drag loses it. Dragging a moving picture should offer the GIF. Receivers read the list of formats when the drag starts, so the GIF has to be listed first from that moment, even though encoding it finishes later. Once it is ready, its bytes and a GIF file should replace the PNG file.

Today pictureDragData returns a plain QMimeData. It holds the PNG bytes and, when a folder is given, writes stem plus ".png" with QSaveFile and offers that file as the URL. An empty folder returns the bytes alone, because QDir would treat an empty path as the working folder. A plain QMimeData only lists formats that already hold data. The GIF is encoded asynchronously by the animation export, so a receiver that reads formats at drag start would never see it.

I'll return a QMimeData subclass, PictureDragData, and override formats(). Once a GIF is announced, it lists the GIF type first: any copy the base list already holds is removed, then the type is prepended. That way the order is the same before and after the bytes arrive. Until then data() for the GIF type stays empty. setGif marks the GIF as announced, stores the bytes, and replaces the URLs with the GIF file only when a path is given. If the file write failed, the PNG file stays. The file writing moves into a shared writeOutgoingFile helper, which the drag code and the picture output's copy path can both use. I still need to check that the helper keeps the empty-folder guard.

On the app side, the drag moves out of PictureOutput into its own PictureDrag object. PictureOutput exposes moving() and exportAnimation() so the drag can start the GIF export. A unit test should pin down that the GIF is listed first from the announcement, that its data is empty before setGif, that the list stays identical afterward, and that the URL switches to the GIF file. A window test should drive a real pointer drag while the picture moves.